The logic that throttles failed logins is built into SessionDevice. It keeps a deque of timestamps behind the same mutex that guards the verifier. This means the sliding-window rule cannot be reused elsewhere or tested on its own. I want that policy pulled out into a standalone piece. SessionDevice should keep the same public interface and the same limits, and its behaviour should not change.

Right now NoteFailedLogin takes m_mutex and appends steady_clock::now() to m_failedLogins. LoginsThrottled takes the same lock and drops entries at least kFailureWindow old from the front. It then reports throttled once the remaining count is at least kMaxFailedLogins. That leaves a mutable deque and a shared mutex inside the device class, and the window rule can't be checked without constructing a whole SessionDevice. I plan to move this into a LoginThrottle type that owns its own state, and probably its own locking, so the device just forwards to it. I'm keeping the kMaxFailedLogins and kFailureWindow names, now defined from LoginThrottle::kMaxFailures and LoginThrottle::kWindow, so any callers that read them still compile. I considered leaving the deque in place and adding a test hook, but that would keep two unrelated concerns tied to one mutex.

Once the move is done, m_mutex covers only the verifier. The out-of-line definitions go away and the deque include is no longer needed. The new type needs a thread-safe Throttled that still works when called through a const object. Tests should check that exactly the limit's worth of failures triggers throttling and one fewer does not. They should also confirm that a failure exactly kWindow old no longer counts (the >= comparison) and that throttling clears once the oldest entry ages out.